Bid fetchers still report every answer's Date header and response time to the program-wide site clock, not to the clock kept by the armed bids. That clock therefore learns only from its own probe. Fetches made for armed bids should teach the clock those bids are timed by.

Today every PageFetcher path reads and feeds the program's siteClock(). That covers the monotonic stamp taken when a request leaves, the metaDataChanged handler that passes the Date header to addAnswer, and the addAnswerTime calls after a timeout or a finished answer. FetchOnce and probe also use it. ArmedBids, however, keeps its own clock in m_timing, and its ClockProbe already reads that clock. So the bids' estimate of site time and answer delay misses everything the bid fetchers see. I could pass a clock into every fetcher's constructor, but most fetchers should keep the global one. I'll add an optional setter instead, and fall back to siteClock() when it isn't set. ArmedBid and the ArmedBids probe fetcher will each hand over the clock from their timing.

The clock may be destroyed while a reply is still in flight. For that reason I'll hold it in a QPointer, which is why siteclock.h has to be included in the header. In FetchPage I'll copy that pointer once per request, and the metaDataChanged lambda will capture the copy. The header and the reply are then judged by the same clock, and if that clock is gone they fall back to the global one. A test should show three things. A fetcher given a clock records its answers there and leaves the global clock alone. A fetcher without one still uses siteClock(). Deleting the given clock in the middle of a request doesn't crash.